The scripted device driver has no way to reach the WebDAV screens, so the login form and the server browser cannot be exercised from a test script. I want a `webdav` command, optionally followed by `upload` or `account`. It should open the login form when no account is stored, and otherwise the browser. Upload should refuse with a clear message when no recordings are selected. This lets WebDAV flows be tested end to end.

Today the device interpreter registers touch, open-URL, screen, audio-session and FTP commands, but nothing for WebDAV. A script has no route to WebDavLogin or WebDavListController, so these screens are never covered. I plan to add a `webdav [upload|account]` command. It reads the root view controller from the delegate's window and fails if there is none. It shows WebDavLogin when `account` is asked for, or when no argument is given and WebDavAccount::stored().login is empty. In every other case it shows WebDavListController. For `upload`, the browser's arrUpload comes from the HomeVC at the front of the navigation stack, through uploadPaths(home->arrTemp). If that list is empty, the command reports "select recordings on the home screen (Edit) first" and opens nothing. Plain browsing needs a downloadPath chosen by the iCloudSync setting, the same as the home screen. Extra arguments or an unknown mode print the usage line and carry on.

The tests need to pin down the branching. With no account, `webdav` and `webdav account` both show "== WebDav Login ==". Cancelling returns to "== Recordings ==". `webdav upload` with nothing selected gives the error. Typing into webdav.password must never print the raw text, because the screen shows stars. With WDLogin preset in the user defaults, `webdav` shows "== WebDav Server ==" and webdav.stopButton can be tapped.